BitmapData.applyFilter currently does nothing when the filter is a DisplacementMapFilter. Content that warps bitmaps this way, for water, heat haze or distortion effects, shows the image unchanged. The filter should actually displace the pixels the way Flash does, including the map offset, scale, components and edge mode.

Right now ApplyFilter in this machine's bitmap bindings reads the copy arguments and calls FilterParamsOf on the filter argument. Only if that succeeds does it call ApplyFilterInto. ToFilterParams returns false for a displacement map, because that filter draws nothing as a display filter, so applyFilter with one falls through silently. I don't want to bend FilterParams to carry a map bitmap and per-pixel offsets. Instead I'll give the displacement filter its own Displacement description and DisplaceInto routine. Each binding gets a DisplacementOf that builds that description from the filter's values and its map bitmap's pixels.

Here I read the non-null filter once, try FilterParamsOf first, and fall back to DisplacementOf. Any other filter still does nothing. The other runtime's binding needs the same branch, where an unknown filter stays kInvalid. Tests should cover each edge mode: wrap, clamp, ignore and color. They should also check that a map value of 128 moves nothing, that a map smaller than the area or offset by mapPoint leaves uncovered pixels in place, that source equal to target works, and that an opaque source keeps alpha at 255.